Pairing a maintenance request with the checksum list only reports how many requested files got a target. Callers also need to know how many list lines carry a key that some requested file asks for, even when such a line has no path or no file takes it, for example a second line for a key requested once. Both counts should be reported together.

Today `PairMaintenanceTargets` walks the plan's files. For each file it takes the first untaken checksum line whose key equals the file name, ignoring case, and marks that line taken. If the line has a non-empty path, the file gets it as its target and the result is incremented. I can't derive the second count from that loop. It stops at the first match per file and never reaches lines no file took, so a key on two lines with one request would not be counted. So I add a separate first pass over every line. It skips lines where `SplitChecksumLine` yields `kNothing`, which keeps comments out, and counts a line once if any file name matches its key, breaking after the first match.

Returning two numbers means replacing the `std::size_t` return with a small struct in the header holding `paired` and `listEntries`. I drop the "Returns how many" sentence from the comment. Every caller of `PairMaintenanceTargets` probably needs adjusting to read `.paired`, and that still needs a look. The tests should check both counts for each case. "keyonly nopath" must give 0 paired but 2 entries, and a duplicated key requested once must give 1 and 2. Comments must stay at 0.